The album-delete and people-merge confirmations are plain QMessageBox dialogs. Each screen has its own static presenter hook that tests use to catch the box. The app should show these confirmations as one shared in-app sheet, with heading, message, confirm and cancel, so they look alike and tests can drive any of them the same way.

Right now PeopleScreen::askToMerge builds a window-modal QMessageBox. It gives the box a question icon, a Merge accept button and Cancel. Clicking Merge calls confirmMerge, which reads pending_, and a finished handler clears pending_. A file-local confirmPresenter lets tests take the box instead of calling open(). AlbumHeader has its own setConfirmPresenter in the same style. So each confirmation is built and hooked up separately, and tests look for buttons by text or role. I'm moving both onto a shared MessageSheet that is opened without a loop of its own. It takes a heading, a message and a confirm label, runs a callback on confirm, and has a single static presenter. In the merge callback, a QPointer to the screen guards against the screen being gone, and mayMerge checks both people again, because a grouping pass may have changed them since the drop. pending_ is still cleared on QDialog::finished.

In this collections test fixture, Catch now registers with MessageSheet::setPresenter and holds a QPointer<MessageSheet> instead of a QMessageBox. It unregisters with an empty presenter and deletes the caught sheet. Tests should still check that a cancel leaves both people untouched, and that a confirm merges only while the merge is still allowed.